The MySQL named locks used for the accounting export, the price check, posting numbering and the working tables are each taken and released with hand-written GET_LOCK/RELEASE_LOCK SQL. Each site repeats the name prefixing, the result check and the release-on-exit handling. This should be done the same way everywhere, so lock handling cannot drift between call sites.

Today ExportLock in this file runs "select GET_LOCK(CONCAT(DATABASE(),'.kex_export'), 0)" itself. It refuses unless the result is 1. Its destructor calls RELEASE_LOCK only if the connection is open, and it swallows db::DbError because a dead connection has already freed the lock. It also keeps a connection reference and deletes copying. CheckPrices and PostingSession::commit repeat the same pattern with their own local LockRelease structs, and the working-tables code repeats the GET_LOCK and RELEASE_LOCK calls directly. I am moving that logic into one shared db helper. It is a scoped db::NamedLock that takes a short name and an optional timeout and exposes held(). Alongside it go TryNamedLock and ReleaseNamedLock for the working-tables lock, which outlives any one scope.

ExportLock shrinks to a wrapper that holds a NamedLock and throws the same Refused message when held() is false. It then no longer needs its own destructor or deleted copy operations, provided NamedLock itself is non-copyable. I need to check that NamedLock keeps three behaviours: the database-name prefix, the zero-second default timeout here (the posting-number lock passes 60), and a release on destruction that tolerates a closed or broken connection. A test should pin down three things: a second connection is refused while the export lock is held, the lock is freed on scope exit, and destruction after the connection drops does not throw.